A straight slope gives a different result depending on how many vertices it was digitised with. When a sliding rock reaches an intermediate vertex on a straight stretch, the simulation treats it like a real break. It can redraw its friction, and its start point can shift. Coordinates rounded to the millimetre also make nominally straight pieces meet at tiny angles. The wanted behaviour is that collinear segments act as one continuous surface. Splitting a straight slope into pieces should then not change the run-out, while genuine small crests still launch a rock.

Right now PrepareLines computes a per-segment shape (length, angle, sine, cosine) and nothing about how neighbouring segments relate. SlideOnSlope works one segment at a time and draws friction from the tail vertex of the contact segment. PlaceStartPoint takes hair offsets from the normals of the segment the start point lies on. So a vertex in the middle of a straight line is indistinguishable from a bend, and every extra vertex is another place where state is reset.

I want a precomputed, per-vertex answer to "do the segments on both sides continue each other". Alongside it I want, for each segment, the first and last segment of its straight run. I'll build this right after the segment shapes in PrepareLines. Computing it once is better than testing collinearity inside the sliding loop, because the start-point code needs the same run ends. A vertex counts as straight when the dot product is positive and the normalised cross product is below STRAIGHT_RUN_TOLERANCE. The dot condition rules out a reversal, which also has near-zero cross. The ends 0 and n are never straight. Zero-length segments are skipped to avoid dividing by zero. The run bounds come from a forward pass and a backward pass over the straight flags.

Elsewhere, SlideOnSlope must carry speed onto the next segment of a run, and keep the drawn friction angle when SameFriction holds. PlaceStartPoint must use normals at run ends. Tests should check that a slope split at collinear points gives the same run-out as the unsplit slope. They should also check that millimetre rounding still counts as straight, and that a tenth-of-a-degree crest still throws the rock into the air.